The board's two lists, the scoring options and the tally of what was kept this turn, have rows that hold no text, so today they show nothing useful. A screen reader also gets nothing to say for any row. Each row should be drawn, sized and described from the game model behind the list, and the combinations, separator and turn total should appear correctly. Blind players should hear a real description of each row, and the selected row should show as selected.

Today BoardList is a QListWidget that adds a plain, empty QListWidgetItem for each row. The default delegate therefore paints an empty row at the default height. The accessible text role returns nothing, so a screen reader reads blanks. The lists know nothing about the turn model. I want BoardList to stay generic and leave the per-row work to subclasses such as TallyList and the options list. So I am adding three pure virtuals to the class: DrawRow, RowHeight and RowText.

Inside BoardList, a private delegate passes paint calls to DrawRow, wrapped in a save and restore so a subclass can't leave painter state behind. It also answers sizeHint with the viewport width and RowHeight. For accessibility I could set text on each item, but then that text would have to be kept in step with the model. Instead, AddRow creates a small item subclass that answers Qt::AccessibleTextRole by asking the list for RowText of its current row, which is always up to date. That item needs a guard for a null listWidget(). Row indices must match the model's display rows. The subclasses already cope with a missing display row by drawing nothing and giving height 0.

Tests should check three things. First, the accessible text of each row matches RowText, including after rows are removed or added. Second, the size hint follows RowHeight. Third, a selected state reaches DrawRow.